The saved-page import tests use only hand-written result pages. The local verification site's own pages are not checked. Those pages are its home page, its wrong-captcha and unknown-ticket pages, and result pages with one, two and four segments. Nothing confirms that the browser adapter and the command-line tool turn each of them into the right sheet. I want every site page imported in the tests. Each result page should be compared with a full expected sheet kept beside it. The non-result pages should leave the sheet untouched and show no message. The saved home page should carry the same name in every test that uses it.

Today the page tests feed a list of saved pages through `importPage` into an `Itinerary`. They compare `sheet.texts()` against `sheetWith(...)` of a small `FieldValues` list and count the messages shown. The fixtures are hand-made: a serialised lower-case result, an upper-case one, a five-city one, a marker page without a result table, and a home page saved as a query form. None of them is one of the verification site's pages. The sheets the site produces are therefore never compared field by field.

Writing the expected values inline as `FieldValues` works for a two-field case, but a real result fills more than thirty fields. Three such sheets inline would swamp the test. So I keep each expected sheet in a JSON file next to its page, written by hand, with a `fields` object that maps field index to text. The test reads it with the same `readPage` helper and converts each key with `toInt`. Adding a new site page is then only a matter of adding a data row.

The JSON handling has a few traps. If the file is missing or malformed, `fromJson` yields an empty object, and the comparison would quietly expect an untouched sheet. A check that `fields` holds more than 30 entries turns that case into a failure. A non-numeric key would become index 0 under `toInt`, so the files have to be written with care. A `QJsonObject` iterates its keys in string order, so "10" comes before "2". `sheetWith` probably places values by index rather than by position, but I should confirm that before relying on it.

For the wrong-captcha, unknown-ticket and home pages the expected sheet is empty and no message may appear. This differs from the marker-without-result case, which is expected to show exactly one message. The site's error pages must therefore not look like a result marker to the guard. If they do, this test will catch it. Every site page, result or not, should import without any message.

The home fixture is renamed to match the site's naming, so the existing rows in this file and in the command-line tool's tests need the new name. Those rows cover the home page alone, the home page after a result, and a missing second file following the home page. The test data directory also has to receive the site's pages and their expected files. The header comment should now describe both kinds of fixture.